In the gamma window's set-up panel, the boxes for the gamma spec, the gamma OK minimum and maximum, and the video count threshold misread what is typed on some desktops. A grouped number such as "1,000" or "1.000", or a word, is taken as the digits before the mark or as 0, and that becomes the setting without any warning. These boxes should behave like the calculator and calibration windows already do. A plain number is read. Anything else is refused with a message that names the box, and the box goes back to its last good value.

Today ValidateGammaValue reads the box with Safe_CDbl(box->text()) and checks the result against low and high. textGammaThresholdVidCntSetup_Change does the same read and then floors it. A typed "1,5" on a German desktop, a grouped thousands number, or a word therefore comes through as a partial number or as 0. For the spec boxes that is a misleading range message, or, when the partial number falls in range, a wrong setting taken without warning. For the video threshold, 0 passes the "value < 0" check and silently becomes the setting. The calculator and calibration windows already go through the shared typed-box helpers in link/TypedBox.h, so the fix is to use them here rather than write a new parser.

I give ValidateGammaValue a boxName and seed the value with the current setting. It then reads through ReadTypedBoxOrZero. On a refusal that helper probably names the box in its message and puts the last good value back into the box, and then I simply return without touching the setting. For the threshold I seed from glngGammaThresholdVidCnt the same way and floor only after a successful read. I keep the "or zero" variant because an empty box has always counted as 0. An empty spec box will therefore still meet the existing range message, and an empty threshold is still 0. That keeps the range checks and their texts as they are. The new parameter has to be added to the declaration in the header, and each of the three callers gets a plain-English box name.

The shared typed-box test should pin down each of the four boxes on the American, German and French desktops. A plain number should land in gdouGammaSpec, gdouGammaMinSpec, gdouGammaMaxSpec or glngGammaThresholdVidCnt. A grouped number or a word should leave the setting at its good value, show the message naming the box, and put the good value back in the box, never leaving 0 or the leading digits. The test should also cover an in-range value that needs the locale's decimal mark.